When the window loop ends because the app is quitting, link lines that were held back during the session are lost. Repeated link messages are suppressed, but their final count never gets printed on a clean exit. Anyone reading the output then undercounts those events. The summary of held-back lines should appear before the exit line.

In run_window_loop, when app_quit is set (possibly after end_window because end_requested fired), the loop prints loop.exit_line with puts and returns 0. Link lines that repeat are probably buffered or collapsed somewhere in the link code, with a pending count released only when a different line arrives. On quit, nothing releases the pending run, so the tail of repeats vanishes. I'll call the flush from link_common (rx_lines_flush) right before puts, so the count lands ahead of the exit line and output order stays sensible. I'm doing it here, not in end_window, because app_quit can be set without end_window running on this path.

I still need to check that rx_lines_flush is a no-op when nothing is pending, and that it is safe if the links have already been torn down. Other exit paths, such as error returns, may need the same call. A test should send several identical link lines, then quit, and check that the counted summary is printed exactly once, before the exit line.